XML node appendChild and insertBefore currently refuse to place a node inside itself or inside one of its own descendants, whatever the SWF version. Only SWF 8 and later behave that way. Content targeting older versions expects the operation to go through, even when it builds a cycle. Version-dependent behaviour should match, and a cyclic tree must not hang later parent walks.

Right now node_append_child and node_insert_before both bail out when is_ancestor(child, self) is true, meaning the child is self or sits somewhere above it in the parent chain. That check is unconditional. For content below SWF 8 the player is expected to do as told, so the refusal is wrong there. I'll route both call sites through a small helper, makes_cycle, that only applies the ancestor check when rt.version() >= 8. I keep the other early returns as they are: the null checks, child->parent == self in appendChild, and child == before and before->parent != self in insertBefore.

Allowing cycles for older versions means a parent chain can loop forever. is_ancestor itself walks p->parent until it hits null, so it has to be bounded. I'm capping the walk at 1 << 16 steps and treating exhaustion as "not an ancestor". detach and any other code that climbs parents still needs a look for the same infinite-loop risk. Tests should check that SWF 8 rejects self-append and appending an ancestor into its descendant, that SWF 7 accepts both, and that is_ancestor on a cyclic chain comes back instead of looping.